The player builds its sound-server sink directly in, so the program only runs where the audio back-end library is installed. Even a caller that never plays a sound pulls that dependency in. I want the sink to live in a separately loaded module that is brought in only when the first cue is played. Where the module is missing, playSound should simply report that nothing started, and a synchronous caller should not wait. Asynchronous callers should still get a sensible "did it start" answer without touching the sink from their own thread.

Today WavePlayer creates a CueSink in its constructor and moves it to the audio thread. It deletes the sink there when the thread finishes. Each cue is a lambda that captures the sink pointer and calls sink->play(image, *wave), falling back to playDefault unless SND_NODEFAULT is set. For SND_ASYNC the lambda is queued onto the sink and playSound returns wave && m_sink->deviceFound(). That call reads the sink from the caller's thread while the sink belongs to the audio thread. The sink type is therefore a hard link-time dependency of the player.

To make the sink optional, the player must stop naming the concrete type. It should go through an abstract output obtained from a module loader on first use. Loading in the constructor would defeat the purpose, because the module and the sound server's handshake would then cost the caller up front. So output() is called only on the audio thread. It uses std::exchange on m_outputTried so that a failed load is tried once, not on every cue, and it keeps the result in a unique_ptr. Because the output is no longer the QObject that cues are queued onto, I need a plain QObject living on the audio thread to serve as the invocation context. The finished handler must reset m_output before deleting that object, so that the sink's timers are still stopped on their own thread.

The async return value cannot ask the output, since it may not exist yet and lives on another thread. Instead the audio thread stores what it last learned in an atomic m_deviceFound, which starts true. That means the very first async cue reports success if the wave parsed, even when the module turns out to be missing. Later cues then report false. I accept that, because the async contract is only "handed over". With no output, the cue yields {false, -1}, so a synchronous caller skips the wait. The play call now takes the data offset, size and a format of sample rate, channels and bits per sample, rather than the WaveImage, so the module does not need to know the parser.

The header changes too. It needs a forward declaration of the output type instead of CueSink, plus the new members and the atomic and memory includes. The module side, meaning the loader and the output interface, still needs a look to confirm its play signature and ownership match.

Tests should pin several things down. With the module absent, a synchronous playSound returns false without blocking, and after one async cue, later async calls return false. With it present, behaviour matches before, including the SND_NODEFAULT fallback. The module load should be attempted only once. Shutdown should destroy the output on the audio thread without warnings about timers stopped from another thread.